The concurrency test for two exports started together does not check the folder in every outcome. When neither export reports "busy" but they are not both "ok", the resulting state goes unverified. Every run should confirm that the folder holds one whole set.

Right now the test runs three independent ifs. One covers a busy `ra`, one covers a busy `rb`, and one covers both "ok". When both are busy, the first two both fire and both expect `State::setA`. That agrees, but it is redundant. The real gap is any pair where neither is "busy" and they are not both "ok". That could be whatever else `outcome` can return, and I'd need to look at it to list the values. In that case nothing checks `state` at all. A mixed folder from such a run would pass unnoticed, apart from the litter check.

I'll make the checks one if / else-if / else chain. The busy-`ra` rule keeps priority. It expects setB when `rb` is "ok" and setA otherwise. A busy `rb` alone expects setA. Every remaining case, not just ok/ok, must be setA or setB, with `nameOf` in the message. The `seen` tally, the litter check and the expected sets in the busy cases stay as they are.